Bake-all writes many thousand files into an output directory it fills itself. Each write currently treats the name like a path a user typed: it resolves it and checks what kind of file sits there before writing. For names the program owns, that lookup is wasted work repeated per file. We want a way for such writers to put their file in place over whatever is at the name, link or not, without looking first. User-named outputs must keep today's behaviour: links written through, devices and pipes written in place.

Right now OutputFile::start always takes the path as a user named it. A system name such as /dev/null or a /dev/fd stream keeps itself as the target with no temporary. Anything else goes through fs.resolve to follow links, then fs.kind on the resolved target. Only when the kind is not FileKind::Other does it set up a temporary beside the target, so a device or pipe is written in place. That is right for a user's path but costs a resolve and a kind lookup per file. OutputDirectory::write_deferred and write_synced call write_output_file for every name bake-all writes, and those names are the program's own.

I'd rather not add a second code path or a separate function that duplicates the temporary-and-rename logic. I plan to add a Target enum with AsNamed and OwnName, pass it into start, and let create and both write_output_file overloads carry it with AsNamed as the default, so existing callers keep what they do now. With OwnName, start sets target to the path as given and the temporary to temporary_path(path), and returns before is_system_name, resolve and kind. for_external_writer keeps AsNamed explicitly, since a database library's file may still be user-named. I also rename the local `target` result to `resolved` so it doesn't shadow the new parameter.

Edge case: with OwnName a symlink at the name is not followed. The rename replaces the link itself and the file it pointed to is left alone. That is the point for a directory we fill, but it must not leak into user-named paths. Then OutputDirectory passes Target::OwnName in both writes. A tool that wrote landblocks.jsonl with write_whole_file can move to write_output_file with the default, gaining the temporary-and-commit path.

The test should run on the real posix file system. An AsNamed write through a link replaces the linked file and keeps the link. A dangling link gets its file made where it points. An OwnName write to the link replaces the link with a regular file and leaves the old target's contents untouched. /dev/null is written in place with no /dev/null.part beside it. A /dev/fd stream opened with O_APPEND is appended to. No temporary names are left in the directory afterwards.